The tray window and tray icon now offer presets: a preset picker in the window, a button that binds the current preset to the active output device, a "Save as…" dialog, and a Presets submenu on the icon. None of this is checked against a live daemon. I want a live integration test covering four things. Choosing a preset from the picker or the menu actually loads it in the daemon. The bind button records a binding. The save dialog rejects a bad name with a readable message and then accepts a good one. The window, the dialog and the submenu are screenshotted so reviewers can see them.

The live tray window tests already have a fixture, TrayWindowLive, that runs a private PipeWire graph with a daemon. It has helpers to drive the CLI (Cli), rebuild the window (Reload), look up widgets by name (Widget), read daemon status (Status) and save screenshots under an artefact path. The existing tests cover things like window visibility when closing or minimising. Nothing yet checks the preset row, the save dialog or the tray menu's preset entries end to end. I want one test that starts with real presets made through the CLI and then confirms that the GUI reads and changes daemon state.

I set up two presets, "near" at distance 2 and "far" at distance 6, saving "far" last, then call Reload. After that the combo's active id should be "far". The bind toggle should read "Use for Test Speakers" and start inactive. Switching the combo to "near" should bring distance back to 2 in the daemon status. Activating the bind toggle should make `preset bindings` report speakers=near. These are exact CLI output strings, so the test pins the protocol text as well as the behaviour.

The save dialog is the awkward part. It is modal and runs its own loop, so after `gtk_button_clicked` on "preset-save` returns, the dialog is already gone. The only way to drive it is from a timeout that fires inside that loop. A helper finds the toplevel named "preset-dialog" and fills in its entry. It first sends "../evening" and accepts. The dialog should refuse the name and stay open, showing its "preset-problem" label. On the next tick the helper reads that label, takes the screenshot while the error is on screen, then enters "Evening" and accepts. I keep the state in a small script struct passed as user data, and mark the middle state with a sentinel string so the second tick can tell the two phases apart. If the dialog never shows up, the step counter stops polling after 40 ticks so the test cannot spin forever. The assertions then check that the problem text mentions "letters, digits" and that `preset list` returns Evening, far and near in that order. The order probably comes from a byte-wise sort, which puts the capitalised name first.

For the menu I build a TrayIcon against the same presenter and window and sync it. I look up the "far" and "Evening" items by label. "Evening" should be checked, because saving probably makes it the current preset. Activating "far" should set distance to 6, and `preset` should report far. To get a screenshot of the submenu, I pop it up at the window widget, pump, shoot, and pop it down.

The test needs the daemon harness header, probably for `test::StatusValue`. It also relies on `test::FindByName` and `MenuItem` in the shared helpers, which I still need to check exist with these signatures. The widget names "preset", "preset-bind", "preset-save", "preset-dialog", "preset-name" and "preset-problem" must match what the window code sets.

Finally, the test cleans up by unbinding the speakers and deleting all three presets through the CLI. The test could assume a fresh daemon per test, but the preset store may persist on disk, so I remove the state explicitly to keep later tests from seeing leftovers.